The helper that records the PulseAudio sink's monitor with parec, and the measure of how many seconds of a recording are loud, live privately inside the Pulse playback test file. Other audio tests that want to check what the sink actually heard cannot use them without copying the class and its process-spawning code. I want the recording helper and the loudness measure available to any audio test, with the Pulse playback tests behaving exactly as they do today. This is part of a wider effort to stop each test and benchmark carrying its own copy of support code.

Today the Pulse playback test defines `MonitorRecording` in its own anonymous namespace. Its constructor uses posix_spawnp to launch parec on `rec.monitor` as raw s16le stereo at 44100 Hz with 20 ms latency, redirects parec's stdout into a file, and then sleeps 300 ms so parec can connect. `stop()` sends SIGTERM, reaps the child, reads the file through `TempFolder::read`, and averages each left/right pair into a mono sample. Next to it, `loudSeconds` counts samples whose magnitude exceeds 10000, divides by 0.78 (the fraction of time a 0.9-peak sine spends above a third of its peak) and by `kRate`. Because all of this is file-local, any other test that plays through Pulse and wants to check the result would have to copy the class and its posix_spawn plumbing. That is the duplication the other helpers in this round are removing.

I plan to move both into a shared support header under tests/audio/lib/support, next to `AudioCheck.h`, and have this test include it. The test file then no longer needs `<csignal>`, `<cstring>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ` declaration, so those go. `<algorithm>`, `<chrono>` and `<thread>` stay, because the remaining test code may still use them. The benchmark helpers now carry a generic `bench::spawn`, and I could build the recorder on it. I won't, because test support shouldn't depend on benchmark code. Also, the recorder opens its output file directly in the child instead of dup2-ing a descriptor, and it leaves parec's stderr alone. Moving the code unchanged keeps the behaviour exactly the same.

The header must be self-contained. It needs those system includes itself, it has to reach `TempFolder`, and it should refer to `soundfiles::kRate` explicitly rather than relying on the test's using-declaration. It also needs its own way to spell 300 ms, since it can't rely on the test's `using namespace std::chrono_literals`. `loudSeconds` has to be `inline` so that a second test including the header doesn't break the one-definition rule. The helpers should sit in the `audiolib` namespace, or in one the test opens, so existing call sites compile without qualification. I'll check that. The recorder's edge cases come along unchanged: a failed spawn leaves `pid_` at 0, and `running()` still reports that.

Nothing new needs testing. The existing PulsePlayback tests are the check: they should compile against the header and pass unchanged, with the same loud-second figures as before. A quick include-only compile of the header on its own would confirm it doesn't lean on anything the test file used to supply.